The stored-file fixture tests take two steps to set up each fixture. One helper reads the fixture's text, and a second helper writes it to where the store looks. Every test calls both with the same text, so the pairing is repeated and could drift. I want a single step that puts a named fixture in place and hands back its text for the byte-for-byte comparison.

Today `fixture(name)` reads a file from the tests' fixtures directory under ZENTRABO_SOURCE_DIR. `install(path, text)` creates the parent directories and writes the text in binary mode. Both tests, the key store one and the settings one, do the same thing. They call `fixture`, assert the text is not empty, call `install` with KeyStore::filePath() or UserDefaults::filePath(), and later compare the rewritten file against the stored text. Nothing ever installs text other than a fixture, so two helpers only add a place where the wrong text could be passed. I'll merge them into one `installFixture(name, path)` that reads, creates directories, writes, and returns the text.

The other way the code suggests is to keep `fixture` and have `install` call it. That still leaves the tests owning two names for one action, so I'll keep a single helper with a short comment saying what the returned text is for. The ASSERT_FALSE on the text stays right after the call. It now runs after the file has been written rather than before, which doesn't matter because an empty fixture still fails the test before the store is built. Argument order puts the fixture name first and the destination second. Nothing else in the tests needs to change. The assertions on read-back and on byte-for-byte rewriting stay as they are.